Saving over existing files happens silently. Exporting the database writes the database file and its member files over whatever already has those names, and nobody is asked first. Exporting a list decides between CSV and a printable page only from the name typed. When the name has no extension, choosing "Pages to Print" in the save dialog is ignored and a CSV is written. Before anything is replaced, the user should be asked, and every file that would be lost should be named. When a name has no extension, the type picked in the dialog should decide the format.

At present, QtDialogs::saveFile opens the Qt save dialog with DontConfirmOverwrite, and its comment says that a save simply replaces an existing file. That is risky in two places. First, exportDatabase writes several files, the database and its members, and Qt's own overwrite prompt would only check the single name the user typed. Second, exportList adds ".csv" after the dialog closes, so Qt would check a different name from the one that actually gets written. For both reasons I keep DontConfirmOverwrite and do the check myself on the final list of names. I add mayReplace(parent, dialogs, paths). It collects the paths for which QFileInfo::exists is true and returns true when that list is empty. Otherwise it asks through Dialogs::ask with "&Replace" and "Cancel", names a single file inline or lists several one per line, and returns true only for button 0. Because it goes through Dialogs, ScriptedDialogs can answer it in tests.

For the type problem, the combined filter string passed to saveFile cannot report which type was picked. I add a virtual saveFileOfType that takes a list of types and returns Typed{path, type}. The base class falls back to saveFile with the first type and index 0, so other dialog implementations keep working. The Qt version joins the types with ";;", captures the selected filter, and maps it back with indexOf, clamped to at least 0 in case Qt returns something not in the list. In exportList, the name's own extension still decides the format, and the chosen type applies only when the name has no recognised suffix.

I am also splitting guarded. A new caught runs the handler and turns exceptions into a Shown without displaying anything. guarded becomes caught plus showError. Callers that need to clear the screen before showing the message can then use caught directly. Separately, MainWindow's database commands gain an editsSettled check before they start.

Tests should cover several cases. Exporting over an existing database asks once and lists every member that exists; Cancel leaves the files untouched. A name without an extension with type 1 produces a page, and with type 0 produces a CSV. When no target exists, nothing is asked. ScriptedDialogs needs answerSave to take a type, and saveFile must consume that queued type so the queues stay aligned. A whenShown hook lets a test look at the screen at the moment a message appears.